The extended-data test file has grown loose. It has many small tests that repeat one another, assertions that only restate what a neighbouring check already proves, and a hit-data test that belongs with the surface-building tests rather than here. The tests themselves sit inside the file-wide anonymous namespace. I want fewer, denser tests that still cover the same behaviour: shared maps, key registration and bad keys, plane division and merging, and provider creation, copy, transform, release and removal. I also want a short opening comment that says what the file covers, so the suite stays quick to read and maintain.

Today the file opens one anonymous namespace near the top and closes it at the very end, so every helper and every TEST sits inside it. Related checks are spread across separate tests. AddRemoveGetData and BadKeysRaiseTheKernelException cover one topic, and so do PlaneDivideSharesTheMapUnlessAValueChanges and MergeIds. ListIdsAfterRemoval and ReleasingRecords both build a fresh set of LoggingProviders through the fixture. Many single assertions are implied by others. Comparing a.GetMap() with c.GetMap() adds nothing once the reference count is 3 and an edit through c shows up in a. The dynamic_cast to CStandardExDataProvider and the `calls` counter in ScriptedKeyProvider pin down implementation detail rather than behaviour.

My plan is to keep the anonymous namespace only around the helpers. I close it after ScriptedKeyProvider, reopen it for LoggingProvider and the ObjectProviderTest fixture, and leave the TESTs at file scope. Paired EXPECT_EQs become a single EXPECT_TRUE with `&&` where the two facts describe one state. Where one side is the thing under test, as with "RemoveAll leaves shared data alone" or "the source map is untouched", I keep the separate message.

The bad-key checks fold into the add/remove test. I run the throwing Add calls on `empty` instead of a fresh object, then check that it is still empty, so a rejected key still must not leave a map behind. The later GetData("") and Remove(nullptr) throws need `d` to hold data, because without data no lookup happens. The registration check just before them (key count up by one after d.GetData on a fresh key) already shows that d does.

Merging joins the plane-divide test and reuses its `out`. That works because each MergeIds overwrites `out` before it is checked. I drop the case where `src` divides into itself. The `head` case still covers the source being its own output, and it also changes a value, which makes it the stronger case. Without the call counter, the single-pass claim goes, but the resulting values still pin the outcome.

The provider-id checks move into the release test as a third provider, `c`. Removing `a` inside the inner scope must succeed once and fail the second time. After that, `c` takes id `base`, `a` reports -1, `b` stays at `base + 1`, and there is nothing at `base + 2`. The record `late` holds for `a` must still be released when `late` goes away, so `a->released` ends at 2. That replaces the old check on `b`, and it proves both the id shuffle and release after removal in one place. The edge to watch is ordering: `a` is released once earlier through RemoveExData(a), so the second release has to come from `late`'s destruction and not from the removal itself.

The hit-data test leaves this file, and this file stops including G3HitDataExDataProvider.h. Probably it belongs with the surface tests, which now pull in that header and describe hit data in their opening comment. Before dropping it here I need to confirm that the pair-follows-objects behaviour is really covered there. Finally, I add an opening comment listing what this file tests. The same tidy-up is happening in the hash and edge-list test files, so the style stays consistent across them.